When the user asks for a file's properties from an alert and no dialog appears, the wait for it keeps going even after the alert has expired and been retired. That holds up the end of the run. The wait should end as soon as its alert is gone.

Today Retire() stops the frame's timers, clears host_ and cuts the frame off from the product's alert. The host frees it later, so the frame object stays alive for a while after retirement. Nothing on the frame records that this has happened. The wait for the properties dialog probably polls until a dialog shows up or a time limit runs out, and it has no way to see that its alert went away. So it keeps looking until the limit, and the run cannot end. The test's comment gives that limit as 5 s.

I'll add a retired_ member, set it first thing in Retire(), and expose it through a const Retired() accessor. The waiting loop, wherever it lives, can check that at each look and stop. It can't use host_ being null as the signal, because that pointer may be null for other reasons, and an explicit flag says what it means. The waiting code itself still needs a look, so that it reads Retired() on each pass and touches nothing on the product's side once the frame is retired.

The test should set up an alert that expires at 7 s, click imgInfo at 5 s, and have no dialog appear. It should then check three things. The properties were asked for once. The alert's only response is ResponseNone. The sim's tick count stays at or below 7040, which shows the wait ended shortly after expiry.